The view, its pages and the device link have no shared way to tell each other that the model has changed. For example, when the view applies each output's role mix on the first update, nothing reaches the pages. Model edits should go out through one event source that the application owns and hands to the link and the view. Then pages and link stay in step, and tests can pass their own hub in.

Right now InitInstance builds the link in one of two ways. It calls m_linkFactory(*m_pData), or it makes a CViewLink from the data, the HID backend and the net probe. It then builds CLumoraView from settings, data, link and presets. Neither side gets an event channel, so changes to the model, such as role mixes being written into outputs, have no common place to be announced. I'll make the application own a single hub, m_events, and pass it by reference to both the link and the view. It is not something each object creates for itself, because the pages, the link's senders and the view all have to see the same instance. The view constructor takes lumora::ModelEvents& after the data pointer.

Other code has to change with this. The type of m_linkFactory must take the events as well. Its callers probably need a look, as do every test fixture that builds a view or a CViewLink. Each of those fixtures declares its hub as a member. The hub comes before m_pView in declaration order, so it is destroyed after the view and outlives it. A test should check that the page services carry the very hub the view was given. It should also check that each output's mix matches its role after the first update.